The field-check routines (date entered, valid date, time entered, minimum working date, valid period, and their siblings) take the user's experience level as a bare int. Call sites pass magic numbers such as 0, 1 or 2, and nothing stops an out-of-range value or a plain mix-up. I want these routines to take the experience level in the domain's own typed form, so callers say "beginner" or "experienced" explicitly. That makes the checks easier to read and harder to misuse. The behaviour of each check should not change.

Each of these routines, gfDataInformada, gfDataValida, gfHoraInformada, gfDataMinimaJornada and gfPeriodoValido in this file, clears the status message, reads the field text and either fails the field or approves it and moves the focus on. The nivel argument is an int that is passed through, probably down to reprovarCampo, which decides whether a beginner gets a dialog. The int tells the reader nothing. Tests pass 1 and 2, and one form passes 0 to gfDataInformada, and what 0 means is unclear.

The domain header CodigosDominio.h probably already defines NivelExperiencia. I would rather use that type in every check's signature than keep the int and add named constants, because constants still let any integer through. Only the parameter type changes in this file. The bodies stay as they are. The shared header declarations have to match, and so do reprovarCampo, pessoas::verificarDocumento, gfFaixaValida, gfTamanhoMaximo, gfConsistirCPFCNPJ and gfCampoEscolhido, since nivel flows between them. The header needs to include CodigosDominio.h.

Every caller then has to state a level. The frmCoOrP grid filter passes 0 today. I will give it NivelExperiencia::Experiente, because it only wants the message in the status bar, though I still need to confirm how reprovarCampo treats 0 now. Data-driven tests that hold the level as an int can convert it through nivelExperienciaDe, and that conversion's handling of unknown values needs a look. Tests should pin down two things for each routine. A beginner failing a check gets the dialog text, such as the "precisa ser informado" message. An experienced user gets only a red label and the status text.